Checking whether a value is a plain number costs more than the rest of a lookup, because the check runs once per value and uses a pattern match. The check should give the same answers for ordinary numbers at a fraction of the cost.

Today `SqlValuePlacement::isPlainNumber` matches each text against a static `QRegularExpression`, `^[+-]?(\d+(\.\d*)?|\.\d+)$`. Compiling it once does not help much, because the match itself is the cost and a lookup calls this for every value. I scan the string by hand instead: an optional `+` or `-`, a run of digits, then an optional `.` followed by a second run. The text passes only if the scan reaches the end and at least one of the two runs is non-empty. That keeps "1", "1.", ".5" and "-1.5" accepted, and rejects "", "+", "." and "1.2.3".

There are two small differences I accept. I count only ASCII 0–9 as digits, while `\d` may match other Unicode digits depending on the regex options. A text with a trailing newline, which `$` may have let through, now fails. For text placed into SQL as a plain number, both are probably the stricter and more correct answer, but callers still need a look. A test should pin the accepted and rejected cases above, plus a lone sign and a leading or trailing space.